When a layout is duplicated, or brought in from another drawing, the DXF we write comes out broken or lossy. Blocks its title block, north arrow or legend insert exist only in the other file, so they get written as empty definitions. Copied objects still claim the extension dictionaries and reactors of their originals. The paper space layout can silently move to the first tab. A drawing with only model space is written without a paper layout, which readers require. Saved files should reopen faithfully in CAD programs: blocks intact, handles unique, the right layout on *Paper_Space.

Today `planLayouts` treats a layout as original when its handle is in `m_p.layoutBlocks` and has not been seen yet. Anything else gets `defaultLayoutBlock`. That decision only ever looks at the drawing's own `Preserved`, so a layout whose `origin` is another file loses its real BEGIN/END groups. `planMissingBlocks` writes an empty BLOCK_RECORD and BLOCK for every INSERT name the drawing does not define. For a layout from another file that means the title block or legend turns invisible, even though its definition sits right there in `l.origin->blocks`. `activePaperLayout` falls back to the first paper layout when none is active, which can differ from the one that owned *Paper_Space in the file.

I want each layout to know whether it is ours: no origin, or an origin equal to `&m_p`. Only then can it count as original. A foreign layout takes its block groups from its own origin, and `plan.copied` records that it needs new handles. For blocks, rather than widen the empty-block path, I copy the definition from the origin: the BLOCK_RECORD found by name in its BLOCK_RECORD table plus the matching `DxfBlock`. Every object gets a fresh handle. The record's handle becomes the owner (330) of BLOCK, ENDBLK and top-level entities. ATTRIB, VERTEX and SEQEND are owned by the entity just before them, so I track that parent while rehandling. The nested INSERTs of the copied block are imported the same way, or become empty definitions if the origin lacks them. The name goes into `m_blockNames` before recursing, so a block that references itself cannot loop. When I write the imported BLOCK_RECORD, I point 330 at our table and drop 340, since that refers to a layout of the other file. The BLOCK_RECORD table count must also include the imported records.

Copies carry another hazard. Extension dictionaries and reactor lists in group 102 sections name objects the original owns. A copied entity can be spotted when `m_handles.claim` hands back a different handle than `e.handle`. In that case, and for copied layouts, I strip the `{ACAD_XDICTIONARY` and `{ACAD_REACTORS` sections from the common groups. I stop at the closing `}` and clamp to the end of the region if it is missing.

For *Paper_Space, the reader now records which layout held it in the file, as `paperSpaceLayout`. `activePaperLayout` should prefer the active layout, then that name, then the first. For drawings of model space alone, `writeDxf` can append `skeletonLayout(false)` with the next tab order before writing. That is simpler than teaching the writer a layout-less path.

Two small cleanups ride along. `writeLayer` and `writeAppId` differ only in type, marker and trailing groups, so one `writeTableRecord` covers both. `put` builds the three right-aligned columns directly instead of calling `snprintf`. The output is the same for codes 0 to 999. Codes outside that range are written as a plain number, which changes negative codes: -1 loses the leading space it had. I should check that no reader relies on that space.

Tests should import a layout from a second file whose title block nests another block. After writing and re-reading, both definitions should be present with their entities, all handles should be unique, and owners should point at the new records. A copied layout and a copied INSERT should carry no reactors or extension dictionary. A file whose *Paper_Space layout is not first should keep that layout there. A model-only drawing should come back with a paper layout.